The item editor's multi-select lists (flags, capabilities, modifiers, factions) are plain list boxes. Toggle behaviour, user-click wiring and focus-row tracking are spread across the generic list box and the editor. Clicking or pressing space in these lists should toggle one row and report which row the user toggled. Showing a record should set every list cleanly, with no handler running.

Today the generic ListBox carries selectedRows and setSelectedRows for lists that take several rows. setSelectedRows builds one QItemSelection range per run of true rows, so showing a record costs one selection change per list instead of one per row. It sets m_quiet around the select call so no handler fires. Meanwhile the editor turns on MultiSelection itself, installs event filters on lstFlags and lstCap, and keeps an m_listNavigated flag to tell navigation from toggling. That behaviour belongs to the toggle list, which already exists and already has setValues, values and a userInput connection.

I'll move the run-based range selection into ToggleList::setValues, which currently sets each item's selected state one row at a time. Then I'll drop both methods and the algorithm include from ListBox; setRows keeps clearing m_quiet. I still need to check that setValues stays silent without m_quiet. The probable reason is that it listens only to click, not to selection changes, but I should confirm that.

The editor creates ToggleList through AddToggleList. Its handlers come in through onUserToggle, and the flag and capability handlers take the focus row. The tests switch to child<ToggleList> with values and setValues. A test should check that setting values such as true, false, false, true selects exactly those rows and writes the record correctly.